When a host loads the module and sends the About command with only a basic suite that offers the dialog suites, and no utility callbacks, the module has no way to find its own folder. In that case the About box should still appear with its usual items. Pressing Help should give the user a plain alert, "Glimmerdeep: Help file not found", and should not open any document. Every suite the module acquires must be released before the command returns. A host this minimal should never crash the module or leave suites held.

The current About tests all run through the fully emulated host, which supplies utility callbacks, so the module can always work out where its help page sits beside it. The path I haven't covered is a host that gives only `in_data.pica_basicP`, a basic suite serving nothing but the dialog suites. There the module can't learn its folder. Whether it falls back cleanly or trips over missing callbacks needs a look in the About code. The behaviour I want is honest. The box is built the same way, and Help reports that the file isn't found. That holds even when the page really is on disk, because the module can't know where to look, and it shouldn't guess by opening something.

To pin this down I'll load the built `QuilAE.aex` myself with `dlopen`, find the entry point by `PF_ENTRY_POINT_NAME`, and call it with `PF_Cmd_ABOUT`, a zeroed in/out data pair and null params. Going through the normal host harness wouldn't work, because it would supply the callbacks I'm trying to leave out. The bare basic suite looks up names and versions in `host::dialog_suite_entries()` and returns `kSPSuiteNotFoundError` for anything else. Acquire and release share a counter, so a leak or a double release shows up as a non-zero count.

I write the help page on purpose, so the alert clearly comes from not knowing the folder and not from the file being missing. The test presses Help and then OK, and expects PF_Err_NONE. It checks that the single dialog has 3 items and ends with OK. It checks that the only alert is "Glimmerdeep: Help file not found", that no documents were opened, and that the held count is back to zero. If the module currently dereferences the utility callbacks unconditionally, the About code needs a guard so that it treats the folder as unknown.